The "Загрузка" (F3) draw download and the proxy settings still sit in the "not yet implemented" group of menu items. Downloading the draw archive should actually work from the menu, at start-up and in batch mode. It should fetch the results workbook from an operator address that the user sets in the settings dialog. The menu test must stop treating these items as pending.

The main-window test builds a map from each action's object name to its top-level menu title. It then walks a pending list that pairs each placeholder action with its expected menu. Right now EditProxy under "Файл" and DrawsDownload under "Архив тиражей" are in that list, because the main window still declares both in its pending-action table. With the real download commands and the address field in the config dialog, DrawsDownload and EditProxy leave that table. If I kept them in the test's pending list, it would assert something that no longer holds.

I'll take both entries out of the pending list, which leaves DrawsXlsExport as the only pending item in that row. I'll add explicit checks that DrawsDownload still lands in "Архив тиражей" and EditProxy in "Файл". The existing check that DrawsDownload keeps the F3 shortcut stays as it is. This pins down that the menu placement survives the move from placeholder to real action. Where these actions are now created probably needs a look to confirm they keep the same object names.